If the program crashes or is killed while recording, or before the user saves, the captured sound is lost. A recording should be mirrored to a recovery copy on disk while it is captured, so it can be restored after a failure. That copy must stop growing when capture ends. It must be dropped when the sound is deliberately replaced or saved, and it must never read sound data that is being freed or edited.

Today RecordCommand frees the previous sound chain, sets up buffers and starts RecordingThread. That thread captures fragments until CaptureClosing is set and the CallbackGate lock confirms no callback is still storing one. Nothing outside memory holds the data. I'm adding a recovery writer that follows the chain as fragments arrive. In the recording path, the copy starts just before the thread is created. Capture-side writing must then end on every exit. That means the early-return failure inside RecordingThread, the catch where std::thread construction throws, and the normal stop. On the normal stop I end capture right after the CallbackGate wait, because from there no fragment is appended. The copy can then finish while the device is stopped and closed, without blocking on it.

The writer reads the chain on its own, so anything that frees or mutates that chain has to coordinate. RecordCommand discards the old copy before FreeChain(Sound.Head), because the new recording replaces it on purpose. Opening a file waits for the writer before LoadWav and discards only on success. A successful SaveAs discards. EditAllowed waits so the copy matches the captured samples. I prefer waiting and discarding at these call sites over locking every chain access, which would touch playback and editing throughout. Tests should pin down that every failure path ends capture, that discard happens before the free, and that an edit or a failed load leaves a complete copy.